When the compact shade strip is shown, remote commands are applied on top of the main component's older values, not what the strip shows. So a mix saved remotely misses the user's strip moves, and a remote command that sets a control back to the main component's old value does nothing. Remote commands should start from what the strip shows.

While the strip is shown, it talks to the unit directly, and the main component sits off screen with stale values. Today RemoteServer only calls back after a turn: onTurn leads to showRemoteChanges, which pushes what the commands set into the strip. Before the turn nothing syncs, so commands run against the main component's old state. A mute sent as 0 looks like no change when the main component already had mute off, even though the strip had muted the unit. A mix save writes the old fader.

The fix is a hook at the start of each turn. RemoteServer gets an onTurnStart called in handleAsyncUpdate before runTurn, and RemoteHost forwards it. MainWindow then takes the shade moves. It only does this when the strip exists, the main component is enabled, and the selected unit is still the strip's unit. It collects the main component's mix, lets the strip overwrite it with saveState, applies that mix, and records a history change so the moves undo as one step. Then it refreshes shadeBase_ for the overlay.

I sync lazily per turn rather than on every strip move, because that keeps the strip's direct path untouched. The test mutes and raises the knob on the strip, sends mute 0, and checks that the unit unmutes. It then saves remotely and checks the file holds fader 150 and mute off, and that the strip keeps its knob.